The serial port interface the capture session uses still copies an old comm control's property setters. Opening and closing go through one setter that takes a flag, and reads can be limited by an input-length setting that is probably never used for anything but "everything waiting". Code that opens, polls and reads the console is harder to follow than it needs to be. I want the interface to offer plain operations: pick the port number, set the line settings, open, close, ask if it is open, ask how many bytes wait, and read them all. The termios implementation should behave as it does today.

Today `SerialControl` and `TermiosSerialPort` expose `SetCommPort`, `SetSettings`, `SetInputLen`, `SetPortOpen(bool)`, `PortOpen`, `InBufferCount` and `Input`. `SetPortOpen(false)` calls a private `Close`. `SetPortOpen(true)` returns early when the descriptor is valid and already opened for `m_port`. Otherwise it opens the new device first, then closes the old one and adopts the new descriptor. `SetInputLen` rejects negative lengths and stores `m_inputLen`. `Input` reads until it reaches `m_inputLen`, or `kMostBytesPerInput` (1 MiB) when the length is 0.

The flag setter hides two different actions behind one name. The input length adds state, a validation path and an error message for a feature the capture session probably does not use. I still need to check every caller to confirm they only ever set it to 0. The names describe a bag of properties, when what the session does is choose, open, poll, read and close.

I split the flag setter into `Open` and `Close`, and I drop the input length completely. Keeping it with a default of 0 would leave dead state and a check that nobody exercises. Once the length is gone, `ReadAll` has one bound, the 1 MiB cap, renamed `kMostBytesPerRead`, which keeps a chattering device from looping a read forever. The public `Close` would clash with the private helper of the same signature. I rename the helper to `CloseDevice`, and `Open`, `Lost` and the public `Close` all call it. The other renames (`SetPortNumber`, `PortNumber`, `SetLineSettings`, `LineSettings`, `IsOpen`, `BytesWaiting`) are names only. Their bodies keep their current logic, including the "COM ports are numbered from 1" check and applying settings straight away when the port is open.

Some edge cases need to keep their current behaviour. `Open` on the same port while already open does nothing. `Open` after the port number changes opens the new device before it releases the old one, so a failed open leaves the old port as it was. `Close` on a closed port returns without doing anything, because `CloseDevice` checks `m_fd.Valid()`. A lost device still closes the port before it throws, so `BytesWaiting` afterwards returns 0 instead of failing again. The "cannot read, the port is not open" error stays for `ReadAll` on a closed port.

Beyond this file, the header, the interface comments and the test fake all need the new names. The fake drops `inputLen` and gets separate `Open` and `Close`. Its dialog stub is being tidied in the same pass, so those callers need updating too. Every caller in the capture session that used `SetPortOpen(true/false)` or `SetInputLen` has to be found and rewritten. Tests should pin down:
- a second `Open` on the same port does not reopen
- `Open` after a port change reopens on the new number
- `Close` is idempotent
- `ReadAll` returns every waiting byte and empties the queue
- after a device loss the port reports closed and `BytesWaiting` returns 0
- the error texts naming the device stay unchanged